The fact-table code spells out the facts:: prefix on premise_rec, reason_rec, reason_head_rec and the kind_ constants, even where that code already lives in the facts namespace. This makes long initializers and declarations noisy and hard to read. The redundant qualification should go, with no change in behaviour.

In find_distance, once both perpendicular records f1 and f2 are found, the pair's distance_premises is filled from three premise_rec values. These are the segment-length record and the two perpendicular records, and each one is written as facts::premise_rec with a facts::kind_ constant. The header declaring parallel_lines_layer_rec opens namespace facts, so the prefix adds nothing there. This source file probably sits inside the same namespace, or has a using declaration; I still need to check that before dropping the prefix here. If it does not, the bare names will fail to compile rather than quietly resolve to something else.

I apply the same cleanup to complete_distances, add_perpendicular_lines and its judge lambda, the layer structs, and the traits kind constants, so the style is uniform. A using-declaration at each site would also work, but where the code is already in namespace facts it is pointless. Nothing behavioural changes, so the existing tests should pass unchanged and a clean build is the real check.